Several test fixtures each point $TMPDIR at a private temporary folder and put the old value back by hand, with copy-pasted save-and-restore code. One fixture does not isolate $TMPDIR at all, so the error log and files from programs the tests start can land in the user's real temp folder. Every fixture should give its test its own $TMPDIR through one shared helper.

Today this error-display fixture reads $TMPDIR in SetUp, keeps it in hadTmp_ and oldTmp_, calls setenv with dir_'s path, and in TearDown either restores the value or calls unsetenv. Another fixture repeats the same code, and the FileSystemObject tests carry their own local TmpDirVariable class that does this with RAII. I move that class into the shared TempDir support header, declared there and defined out of line, with copying deleted so the old value cannot be restored twice. This fixture then holds a std::optional<TmpDirVariable>. That lets me emplace it in SetUp, after dir_ exists, and reset it in TearDown, so I do not lean on member destruction order.

The one edge case is an unset $TMPDIR. old_ stays empty and the destructor unsets the variable rather than leaving it as an empty string. The root-object fixture also gains a logFolder_, a tmpDir_ and a Log() helper. The tests should check that Errors.txt lands in the test's own folder and that $TMPDIR is restored afterwards.